A few test lines run past the project's line-length limit. One builds a conversion request on a single overlong line, and a loop-local request that is never modified is not declared const. They should be wrapped to fit and follow the file's const-request style. Test behaviour must not change.

In OutputsMeetingOrFailingChangeNothing the loop builds a TFileConversion called request. It passes the direction, the three-parameter shift method, true, the input and output paths, and each case's geojson, kml and plot values. The request is only read by ConvertPointFile and never written, yet it is mutable, while similar tests elsewhere declare their requests const. Its first line also runs long. The same overlong-line problem shows up in neighbouring test files: a TFileConversion in the batched-runs test, an EXPECT_EQ on "Inversion did not converge", and a trailing comment after a loop body.

I will add const and break the brace initializer after the second argument, with the continuation aligned under the first argument. The arguments and their order stay exactly as they are. A formatter run over the whole tree could do the same, but it would also touch unrelated lines, so I am editing by hand. The expectations on BoxTextOf and on the error's file() do not change. The existing tests must still pass, and no new test is needed.